CSV export has two gaps. When writing the chosen file fails, for example because a file size limit is hit, the user correctly sees only "保存失败。" and the old file survives untouched. But the warning log should name the file and the system's own reason, such as the text for a file that is too large, and today that reason can be lost.

Second, if another instance has replaced the open ledger (as a restore does), export still writes out the rows on screen. It should write nothing, tell the user the ledger was replaced, and leave an existing target file alone even if the user agreed to overwrite it.

Today writeFileAtomically goes through QSaveFile: open, write, flush, commit, and on failure it copies errorString into the error. Buffered writing is the weak spot. If the last buffered part cannot be written, the errno behind it is gone by the time the message is built, so the log cannot state the cause. I am reworking the helper to create the unique sibling file itself and write it unbuffered in a loop. A short write only means "continue"; just a write that writes nothing carries the system's reason. Then it fsyncs and closes, reporting a failure at either step with the file's name, and renames over the target. The export's warning can then end with the real strerror text. The existing size-limit test in this file should pin that down: it expects a warning starting "csv export: cannot write", naming keep.csv, and ending exactly in strerror(EFBIG). It also keeps its checks that the box only says the save failed, the old bytes are intact, and no unique file is left in the directory.

For the replaced ledger, exportListView must check before writing that the open database is still the file on disk, probably through the guard in dbguard. If it is not, it shows ledgerReplacedText and returns false. The header comment should say so.

A new test covers this. It opens a TempLedger and replaces its file with a new one of the same name by running copyFileAtomically from the path onto itself, which is what another instance's restore does. It pre-writes "old" to the target and queues both the file choice and a confirming "yes" to replacing it. It then checks that export returns false, that the only info is ledgerReplacedText, and that the file still reads "old". The test needs the atomicwrite and dbguard headers, plus cerrno, cstring and QRegularExpression.